The overhang marking (red lines where a child sticks out of its visible rectangle) skips scroll-area content, but no test pins that down. The same "is this element inside a scroll area" walk up the parent chain is also written twice, each time with its own fixed depth cap. I want one shared walk, plus a test that keeps scrolled content unmarked while real overhangs stay marked.

Today `MarkOverhang` bails out through a local `InsideScrollArea`. The wheel handling finds its bar through `EnclosingAreaBar`, which repeats the same loop. Both follow `ParentID` for at most 64 steps, stop on a missing parent or a self-parented root, and look for `ElementKind::ScrollArea`. Neither is tested on the painting side. I plan to lift this into one tree helper in the file that already has `IsDescendant`. It will return the nearest enclosing element of a given kind, so callers get the area itself, which the wheel code needs for `Attached[1]` and `Attached[2]`. Instead of 64, its loop runs at most the number of elements plus one, so a broken chain still ends without an arbitrary depth limit. It also returns nullptr if the walk comes back to the element itself. Both call sites then use it. The painting file needs to include `core/tree.h` for it.

The test has to show both sides. I place a button at x 700 in the plain window and count outlined lines in the overhang colour, which is probably `kOverhangRed` (0x0000FF). The count must be above zero. After I free that button, the count must drop to zero, even though the fixture's scroll content and its button still reach beyond the area's view. That needs the recording painter and `render/paint.h` in the test file.